Three problems in the backup workflow. After picking a drive, the Buffer gauge has no proper range in bytes until a write is under way. Pressing Stop can leave the job stuck in "stopping" with every command disabled. Saving a profile right after creating a new one does not move the job to its saved state.

In `ButtonStopClick` I currently call `m_view.processPending` before `setState(TJobState::Stopping)`. If a write-done event is among the pending events, it runs while the state is still `Recording`. Its handler probably only ends a job that is already stopping, so it does nothing. Then my code sets `Stopping`, and no event is left to end it. The fix is to move `setState` before `processPending`, keeping the abort, cache and buffer resets and `publishProgress` ahead of both. A test should deliver write-done during the pending-event run and check that the state leaves `Stopping`.

For the gauge, `DeviceChange` only selects the device today. I want it to ask the burner for the drive's buffer size right away: READ BUFFER CAPACITY, or else the capabilities page. It then stores that in `m_progress.driveBufferSize`, zeroes `driveBufferUsed` and publishes. This needs a new `TBurnerAccess` method, with implementations in `TQrvBurnerAccess` and in the scripted test burner. After that, the write thread's own reads keep the value in bytes. Finally, `ProfileSaved` should move `AfterNew` to `AfterNewSaved` and leave every other state unchanged. Its caller still needs wiring and a look.